The pasadas-informe manual page is missing entries for some options the help lists, at least --tramo, --especie and --comprobar, so anyone reading it cannot learn about them. The program also cannot report its own version, which users and packagers need. And a season table with more than 1000 reaches fails with only "mas de 1000 tramos", giving no hint about the limit or what to do. I want the manual to document every option the help names. I want --version to print the packaged version. And I want the limit stated, in both the help and the error, with the advice to split the table.

Today the help text in AYUDA lists the options, but the manual page was written separately and has fallen behind it. Nothing checks that the two agree, so new options quietly go undocumented. There is no --version: lee_peticion handles --help and -h by printing AYUDA and returning 0, and nothing else like it exists. When a table goes past MAX_TRAMOS rows, fila_leida stores "mas de %d tramos", which states the problem but neither the limit as a rule nor the way around it. The help's season paragraph does not mention the limit at all.

My plan is to handle --version next to --help, under the same !solo_posicionales guard, and print PROGRAMA and PASADAS_VERSION. I also add a line for it in AYUDA. Probably the build should take PASADAS_VERSION from the package changelog so that it cannot drift, and that still needs a look. I lengthen the over-limit message to say a season allows up to 1000 tramos and to suggest splitting the table, and I add the same sentence to the help. Then I write the missing .TP entries in the manual. That includes --version, since the help now names it.

Fixing the manual once is not enough, so the test checks it. It reads the manual and, on every line that follows ".TP", collects each "\-\-" option word. It parses every "--word" out of the --help output and requires each word to have a manual entry. It also requires at least 17 options, so a broken parse cannot pass on an empty set. The test also requires "hasta 1000 tramos" in the help. It checks that --version prints exactly "pasadas-informe " followed by the version found in the first parentheses of the changelog and a newline, and that it writes no files. Separately, a table with 1001 rows must now refuse the season with the new message.